The new skinned message dialog must paint solid backgrounds, solid frames and full WM_PAINT handlers. Today the drawing header offers only a blue-red debug frame, so every window would repeat the brush create/delete and BeginPaint/EndPaint boilerplate by hand. Shared drawing helpers are wanted so this code stays short and consistent.

Right now DrawUiDebugFrame creates a solid brush in kUiDebugColour, frames the rectangle with FrameRect, and deletes the brush. The colour is fixed, so nothing else can reuse it. The message dialog will need fills and frames in other colours. It will also need a paint handler, and writing PAINTSTRUCT, BeginPaint and EndPaint out in each window invites mistakes such as a forgotten EndPaint.

I will declare a fill helper and a frame helper that take the colour as an argument. Both return early if brush creation fails, and both delete the brush afterwards. DrawUiDebugFrame then becomes a one-line call to the frame helper, so its output stays the same. For painting I prefer a header template that takes a callable rather than a virtual base class or a macro. It skips the callback when BeginPaint returns no DC but always calls EndPaint. Tests should check that the debug frame is still one pixel in kUiDebugColour, and that filled areas come out in exactly the requested colour.